The command-line tool still builds on the GUI dialog layer: it installs a console dialog object that answers every question "No" and never picks a file, only so that core messages reach standard error. The dialog abstraction should move to the widgets side, and the tool should print failures and core outcomes to standard error directly, with no dialog machinery involved.

Today this file reports through the dialog interface. resolveAccountSet and logIn pass outcomes to showOutcome, and the DbError catch around Schema::upgrade constructs a ConsoleDialogs and calls error with userText and detail. The run function installs a ConsoleDialogs through Dialogs::install and uninstalls it at the end. Because of that, data/Dialogs.h sits in core only so that the CLI can borrow it, and questions and file choosers are stubbed out for a tool that never asks anything. I plan to move Dialogs.h to widgets and update every GUI includer. In the CLI I replace the dialog class with two plain functions in Console. printFailure writes the text and then, when the detail is not empty, a "详细信息：" line. printOutcome calls printFailure only when the outcome carries a message, so a silent outcome prints nothing.

This file then calls printOutcome where it used to call showOutcome, calls printFailure in the DbError catch, and no longer includes data/Dialogs.h. The unreadable-registry case in resolveAccountSet still has to print the reason instead of "not found". A test should check that a silent Outcome writes nothing to standard error, and that an outcome or failure with a detail writes two lines in order. It should also check that no CLI target links against widgets any more. I still need to look for remaining callers of showOutcome in core code that expect a dialog to be installed.